Per-colour names are lost when a palette goes through the CSS-family exports: custom properties, SCSS, Less and Tailwind `@theme`. On writing, every colour gets a name made from its value, even when it has a name of its own. On reading one of these files back, the names in the declarations are thrown away and only the hex values are kept. A palette saved and reopened in these formats therefore loses the names its user gave it. Colour names should be written as far as each dialect can hold them and recovered on reading.

Today `Write` takes its names from `exchangenames::ColorNames(palette.colors)`, which sees only the colours, so a colour's own name never reaches the file. `ReadWritten` matches each line with one of two regular expressions that capture only the `#RRGGBB`, so the identifier before the colon is checked and then dropped. The fix has to touch both directions. Otherwise what the writer keeps is lost again on the way back in.

For writing, I will get the names from `exchangenames::NamesToWrite` with a rule for each dialect and unique keys, so that repeated names still get numbered suffixes. CSS custom properties, SCSS and the Tailwind theme can escape any character with a backslash. For them, `EscapedName` keeps ASCII letters, digits, `-`, `_` and everything from U+0080 up, and puts a backslash before anything else. Less probably cannot carry such escapes in a variable name, so `LessName` keeps letters, digits, marks and `_`, and turns each run of anything else into a single `-`, with no leading or trailing one. Names made from colours still go through `IdentifierPart` as before, so an unnamed palette is written exactly as it is now. The public `TailwindTheme` keeps its behaviour: it makes identifier parts itself and then hands them to an internal `themeText`, so `Write` can pass its own parts without having them changed a second time. I will move the palette-name prefix logic, including the `_` added before a leading digit for SCSS and Less, into `namePrefix`, so the reader rebuilds exactly what the writer produced.

For reading, the regexes cannot undo escapes, so I will write a one-pass parser, `parseDeclaration`. It reads `--`, or `$`/`@` followed by a non-digit, then the name up to a space, colon or semicolon. Then it expects a colon, exactly a six-digit hex colour, a semicolon and nothing else, with CSS whitespace allowed between them. Escapes are undone as CSS does it. A backslash followed by a hex digit starts up to six hex digits, and one following space is eaten. The code points 0, anything above 0x10FFFF and the surrogates become U+FFFD. A backslash before any other character gives that character as it is. A backslash at the end of the line rejects the line. Because the parser reads each line once, a line full of backslashes still takes time linear in its length.

The reader then strips the prefix. In an `@theme` block that is always `color-`. In a `:root` block with a title it is the custom-property prefix made from the title. For variables it is chosen by whether the first declaration begins with `$` or `@`, and only when there is a title. If a name does not start with the prefix, it is kept whole. Each name goes through `ReadName`, which caps its length and replaces control characters and line separators with spaces. At the end, `SettleNames` either clears the list, when no name is set, or sizes it to match the colours.

One edge case: the digit check for variables looks at the raw second character, before escapes are undone. That matches how the writer avoids a leading digit. An empty name is rejected, as before.

Tests should round-trip a named palette through each dialect, including names with spaces, colons, non-ASCII characters and duplicates. They should also check:
- hex escapes with and without the trailing space, and out-of-range code points;
- Less flattening a name;
- a titled palette with and without matching prefixes;
- byte-identical output for unnamed palettes compared with before;
- rejection of a trailing backslash and of a missing semicolon.